Reports can only draw horizontal rules, so there is no way to put a rectangular border around a group of fields, lines or a block of content. Report authors want to outline a box, in thin or thick weight, drawn inside its given frame. It must stay visible in the scaled-down preview.

Today ReportPainter::paintElement draws the Line kind as a filled black rectangle whose height is lineThickness(), converted to pixels by m_metrics. If I build a box the same way, from four thin filled strips, the edges can round down to nothing when the preview shrinks the page, and a border would vanish. So I stroke the rectangle with a QPen whose width is the thickness converted to pixels. Qt draws a pen at least one pixel wide even when its width rounds below that. To keep the stroke inside the element's frame, I inset the rectangle by half the thickness on every side before converting it. I use SquareCap and MiterJoin so the corners come out sharp.

This needs a new Frame kind in ReportElement, a box() factory, and ReportBand::addFrame. lineThickness() has to cover Frame as well, which probably needs a look inside it. I wrap the drawing in save and restore so the pen and NoBrush don't leak into later elements. A test should check that the outline lies inside the frame and that it still shows at small preview scales.